The VU meter's processor runs every block through a per-sample loop that calls the biquad step and the needle ballistics one sample at a time. The peak meter already has a fast block path built on small sources of filtered, float-rounded samples: mono, paired stereo, and separate stereo. Those sources, and the mid/side step, are private to the peak meter's block code, so the VU side cannot use them. The VU processor should get the same kind of fast block path on the same sources, with peak meter results unchanged to the bit.

Right now this file defines three sources of filtered samples in the peak namespace. OneInput<V, secondOrder> runs one BiquadFilter and fills every lane of V with the float-rounded output. PairedInputs runs a BiquadPair over left and right in one pass. SeparateInputs runs two independent filters. Each source holds its filter state by value for the block and clears a filter whose output was not finite. meterSamples also works out mid/side inline: it swaps the lanes, puts the sum and difference into the left and right lanes with leftsOf, rounds to float, multiplies by midGain and rounds again. The peak processor builds these sources under the peak:: names.

The VU processor wants a block path of the same shape. It needs a mono source with V = double running the second-order step, and the paired stereo source for two filters that BiquadPair::canRun accepts. It also copies a source, runs it over the block, and keeps the copy only if the block stayed finite, which is the snapshot property these sources already have. Copying the structs into the VU code would give two versions that could drift apart, and both meters depend on the same rounding. Including this peak file from the VU processor would drag in everything peak-specific. So I'll move the three sources into a header of their own, in the project-wide qiv namespace. I'll move the mid/side computation there as well, as a named function that meterSamples calls, so that anyone who later meters mid/side on the VU side gets the same operations in the same order.

The move has to keep the arithmetic exactly as it is. Mid/side must still round the sum and difference to float first and only then apply midGain and round again. Merging those two roundings would change peak readings in the last bit. The source structs keep their members and their order, because callers use aggregate initialisation such as { *preFilterL, inL } and { { preL, preR }, inL, inR }. With V = double, OneInput depends on lanes::fill, lanes::any and lanes::isFinite having double overloads. That probably holds, but it still needs a look before the VU path relies on it.

Outside this file, the peak processor's uses of peak::OneInput, peak::PairedInputs and peak::SeparateInputs have to become qiv:: names. This file's own includes change from the biquad headers to the new header, which brings those in. The VU processor then includes the header, gains a helper that meters a whole finite block from a copied source, and falls back to the existing per-sample loop otherwise.

A test should pin peak meter readings and filter states to the bit for mono, paired and separate inputs, with and without mid/side, across the move. It should also check that the VU fast path leaves the needle, the channel and the pre-filters exactly as the per-sample loop does for finite blocks. Finally, a block containing a non-finite sample should still end up on the per-sample path, with the same result as before.